The test helper that lists a folder joins the sorted names with "\n" and leaves no newline after the last one. Each name should end with its own "\n", so the listing reads as whole lines, and the header comments should describe the helpers accurately.

Today `ListFolder` is documented as returning the file names in `folder`, sorted and joined with "\n". I want every name, the last one included, to be followed by "\n". Each entry is then a whole line, and one name or many come out in the same form. An empty folder still gives an empty string. The implementation probably changes with this. The `ConversionRun` fixture's `ExpectNothingChanged` compares against "in.csv\nout.igs\npara.sec", so it has to gain the final newline. Any other callers that compare exact listings still need a look.

While editing the header, I reword the `TempDir` comment without changing what it says. I also drop the note that `ReadFileBytes` fails the current test when the file cannot be read. I should check how that function behaves before writing anything new about it. A test should pin the listing format: sorted names with one trailing "\n" each.